The test and benchmark sources have drifted from the project's formatting conventions. Include lists are not sorted, and long call argument lists are wrapped by hand in uneven ways. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the style the formatter produces, with no change in behaviour.

In this test file, the include of "ui/mainwindow/cvidoriadlg.h" comes before the two "ui/cvidoria..." headers. A sorted list puts "ui/cvidoria..." ahead of "ui/mainwindow/...", so I move it down. In FirstVideoFrame, the argument list passed to RunProgram(EncoderPath(), ...) is aligned under the opening brace. That is not how the formatter breaks a call that is too long. Instead, the whole braced list drops to its own line after EncoderPath(), and the elements are filled out to the column limit. The "!= 0" comparison and the fallback to an empty QImage stay as they are.

I am not going to rewrite these by hand in some other style. The point is to match the formatter exactly, so a later formatting run leaves the file unchanged. The same reformatting also applies to the other test and bench sources: sorted includes, the aligned comments in JobRun, rewrapped lambdas, long QCOMPARE lines, and long string concatenations. Nothing semantic may change: the argument order, the "file:" prefixes and the "-frames:v" "1" pair all stay identical. The current tests and the audio-continuity benchmark should still build and pass unchanged. A formatter check over the tree would catch any future drift.